The simulated card's codec does nothing yet. Its master, which IN2 can select as a source, is always silent. Its record output is written as zeros. None of its inputs (wave, IN1, CD, beeper, monitor, mic) are mixed. There is also no synth, so a MIDI file cannot be heard.

We want three things. The codec should mix its inputs by its own mixer settings and feed both IN2 and its record output. A General MIDI synth, loaded from a SoundFont, should play MIDI into the MIDI strip or the codec's synth line, or be switched off. The command line takes this as --midi and --soundfont.

Today the engine treats the codec as a placeholder. The comment on IN2's ports says the codec's master has no port and stays silent until the codec's audio is mixed. In ClipInto, every output channel from 6 up to kOutputChannels is filled with zeros. So the codec's record pair is silence, and selecting the codec on IN2 gives nothing. Process takes only input and output pointers and a frame count, so there is nowhere to pass MIDI in. The settings side now describes a CodecSettings mixer and a MidiRouting. The front end translates the codec mixer's controls into linear gains and adds --midi and --soundfont. The engine has to make all of that audible.

I'll hold a CodecMix member. It is sized by maxBlock clamped to kMaxBlock and shares rampFrames_, so codec level changes ramp like the rest; Apply forwards the ramp flag. Each piece, I gather the codec's inputs through ports_.Find. A stereo line's left is the group's first channel and its right is the group's last, so a mono port feeds both sides. The mic takes the first channel. The IN2 codec source pointers are set to codec_.Master(0) and codec_.Master(1). Because those buffers are only valid after the codec runs, ProcessPiece must call codec_.Process before BuildIn2. That ordering is the main trap here. ClipInto then copies codec_.Record(ch - 6) into the upper outputs, which probably assumes those channels number exactly the codec's record pair. I still need to check that against kOutputChannels.

The synth is a unique_ptr that may be null. LoadSoundFont is not real-time. It resets the synth and falls back to FindSoundFont when no path is given. It returns a status that tells the user the synth stays silent, either when no file is found or when loading throws a runtime_error. I could have made a missing SoundFont an error, but a card run without MIDI should not fail because a system package is absent.

MIDI events come in for the whole call, in order, while Process works in pieces of blockSize_. Each piece takes the events whose frame is before offset + n. An event exactly at the boundary belongs to the next piece. The last piece takes whatever is left, so a late or out-of-range event is still delivered and not dropped. The synth gets the piece's offset, so event frames are probably absolute within the call.

Routing decides where the synth's output goes. For kStrip it overrides stripInputs_[kMidi] after ResolveInputs. For kCodec it fills the codec's synth line. The synth line is cleared at the start of every piece, so a change of routing or a missing synth leaves no stale pointer. For kOff I still run the synth, but with no events and with its output unheard. If I skipped it, notes it was holding would resume when it came back. For the same reason, switching to off calls Silence on the synth.

Tests should check these cases. With the codec selected on IN2, a signal on a codec input reaches OUT, and it follows the codec's master and line mutes. The record output carries the selected input scaled by the record gain. A MIDI event at frame maxBlock lands in the second piece, and events past the end still play. Routing to strip, to codec, or off changes where the sound appears. Turning routing off and back on does not bring held notes back. With no SoundFont, the status is false and the output stays silent.